There is no public way to take a thread back out of the scheduler without destroying it. A test or host can register a NativeThread, and killing it only marks its state as killed. The only other path is the thread's destructor. Tests that want to detach a thread partway through, or reuse a thread object, cannot do so cleanly. A public call is needed that detaches a given thread from scheduling, and passing null should do nothing. While touching the file, its function bodies should follow one consistent multi-line style.

Threads are tracked through the Scheduler helper. ThreadCount walks from firstThread using Scheduler::Next. The destructor of NativeThread calls Scheduler::Release. TesselManager::RegisterThread puts a thread in and returns early on a null pointer. Kill only sets m_state to ThreadStateKilled. So a killed thread probably still sits in the chain and is still counted by ThreadCount and reachable through ThreadAt. Resume returns early for any state other than running, so a killed thread does no work, but it still takes up a slot. The only way to really drop it today is to destroy the object.

The cause is simply that no public entry point leads to Scheduler::Remove, which already exists. I don't want to give Kill a second meaning, since tests probably rely on a killed thread staying visible with its state readable. Routing through Release also seems wrong, because its name suggests teardown of the thread's resources rather than just unlinking it. So I'll add a small free function, UnregisterThread(NativeThread*), next to ThreadCount and ThreadAt. It forwards to Scheduler::Remove and ignores null, matching the null guard in RegisterThread. Keeping it a thin wrapper means the list logic lives in one place.

A few edge cases need a look in Scheduler itself. First, what Remove does with a thread that was never registered, or was already removed. Ideally that is a harmless no-op, and if it is not, I need to guard against it. Second, whether the destructor's later call to Release behaves when the thread is no longer linked, since the normal sequence in a test will be to unregister and then destroy. Third, a thread might unregister itself, or be unregistered by a listener callback, while a pass is walking the list. If the pass has already read the next pointer, that is fine. If it reads Next after resuming, removal during the walk could break the iteration, so I should check how the pass loop advances.

The function must also be declared in the public header beside RegisterNative, ThreadCount and ThreadAt, in the same namespace. Any documentation of the threading API should mention that unregistering is different from killing.

Separately, the file mixes one-line function bodies with multi-line ones. I'll expand the one-liners: SetListener, SetLogFile, ReleaseAllKeys, the clock accessors, the native registry wrappers, the NativeThread accessors and Run/Tick/Kill/Start, and ScriptingHelpers::Wait. The wrapped wait condition in Resume also goes onto a single line. None of this changes behaviour. The wake check still compares the signed 32-bit difference between TickCount and m_wakeTime against zero, so tick wraparound is handled exactly as before.

Tests should pin down several things. After registering two threads and unregistering one, ThreadCount drops by one, and ThreadAt returns the remaining thread at the expected index. A null argument leaves the count unchanged. An unregistered thread is not resumed by later passes even if its state is still running. Destroying a thread after unregistering it does not disturb the remaining list. Calling unregister twice on the same thread is also worth covering once I know what Remove does in that case.